The test that checks how the helper picks a port with "-" and tells it on standard output is unreliable when other programs, or another copy of the same test run at the same time, hold ports in the helper's range. In one row, ports the test took to be free are gone by the time the helper looks. In the other, ports that others held come free and the helper lands inside the range. The test should give the same verdict whatever runs beside it, and fail only when the helper itself passes over a port that is free.

Today portChosenAndTold works one of two ways. When the whole range should be taken, it raises the descriptor limit and binds every port of the range on 127.0.0.1 with SO_REUSEADDR, skipping any port it cannot get, because "ports that others hold are taken all the same". When the range should be open, it asks tcpListenedPorts which ports are listened on, skips if none are free, and starts the helper. Both rows rest on a snapshot of ports the test does not own, and both break when that snapshot goes stale.

If another program frees a port the test counted as taken, the helper can find it and land in the range, and the rangeTaken row fails. If another program takes the last free ports after the check, the helper goes to a system port, and the open row fails. Another copy of this test is the likeliest neighbour, since it binds and drops the whole range itself. The 20000 ms wait for the line and 15000 ms for the exit are also tight on a loaded machine.

The fix is to make the helper's choice follow from what the test holds, not from what others happen to hold. I'll put the port handling in a small holder that owns its descriptors in a QHash keyed by port. It can take every free port of the range, keep trying until it has all of them (or at least one for the open row), and give one back. For the open row, the test holds everything it can get and releases exactly one port just before starting the helper, so that port is the only free one the helper can expect. Copies of this test take turns through an exclusive flock on a lock file in the temp folder, opened with O_NOFOLLOW and O_CLOEXEC. A copy keeps its turn and its ports until the helper has printed its line, so no copy's gathering takes the port another copy left for its helper.

The lock only orders copies of this test. Unrelated programs can still hold ports, so I wait up to a 90-second deadline for the gathering and skip if it never completes. One race stays open in the open row: another program grabs the released port before the helper looks. So when the helper ends up outside the range, I check whether that port is still held. If it is free, the helper passed it over, and the test fails with a message naming both ports. If it is held, someone else took it, and I run the helper down and try again, up to five attempts, after which the normal comparison reports the failure. The descriptor limit is raised in the holder's constructor, and the destructor closes everything and the lock, also on early returns from a failed check.

The file then no longer needs QVector, and it needs QHash, fcntl.h and sys/file.h. The include of helperplatform.h was probably only there for tcpListenedPorts, so I'll drop it once I confirm nothing else in the file uses it. The data function's comment should say the test holds the ports itself. Timeouts go to 120000 ms for the helper's line and 30000 ms for its exit.

The test should still pin down that the helper writes one parseable listening line and nothing more on standard output. The port must be in the range exactly when the test left one port free, and outside it when the test held the whole range. A client must be able to connect, authorize and get -1 from FilePos, and the helper must exit with code 0 and report on standard error that its installer ended.